An access point that falls behind is handed the same change again by every sweep of the retransmission queue. Its send queue fills with copies, and the hub then drops it. A newly connected access point also needs the stored lists sent first, before any live changes, and changes that arrive while those lists are being read must not be lost or jump ahead of them. Wanted: a change already waiting for a client is not queued twice, and a client's live changes can wait until its initial dump is queued.

Today Offer refuses only when the queue is closed or count_ has reached Capacity, and otherwise always appends. The queue daemon rebroadcasts each entry until it is acknowledged, so a client whose writer is slow receives one copy per sweep. The copies fill the ring, and then broadcast closes and drops the client, even though it is only behind. So Offer should first check whether the same message already waits, either in the ring or among the messages set aside, and count that as a successful offer. A linear scan of the ring and of held_ is enough, because a live client's ring holds only a message or two. SharedMessage compares by handle, so this is probably pointer identity, which fits how broadcast passes one shared message to every client.

For the dump, I need the client registered before its stored lists are read, so that no change is missed. But changes offered during the read must land after the dump. Hold makes Offer set messages aside in held_, bounded at Capacity; overflow counts as a full queue, so broadcast drops the client as it does today. Put ignores holding, so the dump goes straight into the ring. Release then moves held_ into the ring in offer order, waiting on putter_ for room. holding_ stays true until held_ is empty, so offers that arrive mid-release are appended behind the earlier ones. Close clears held_ and holding_, and Release returns false once the queue is closed.

Tests should pin down that a duplicate Offer returns true without adding a second entry, in both the ring and held_. They should also check overflow of held_, ordering through a Release that has to wait for room, Put bypassing a hold, and Release after Close.